When the database stalls, the program stalls with it. A stopped PostgreSQL server, a connect that hangs, or a SQLite file locked by another program leaves the window frozen, and the user has no way to give up. A server that closed the link is only noticed once the next statement fails, and a plain read that hits a dropped link just fails. Waits should be bounded by the program's own limits and abandonable by the user. A read should survive one lost link. After a give-up, the program should be able to tell whether work might have been stored.

Today the engine interface is built from the connection settings alone. `motorSqlite` and `motorPostgres` take only `ConnectionSettings`, so an engine has nobody to report to while it waits. The PostgreSQL side opens with a single blocking `PQconnectdbParams` and relies on libpq's `connect_timeout`. `perdido()` is const, so it can only report a break the engine already knows about. It cannot notice a server's goodbye that is still sitting unread on the socket, because finding that means reading input, which is not a const operation.

I want one `Espera` per `Connection`, passed by reference to whichever engine `open()` creates. The connection's `Turno` starts and ends it around every call, so the engine only has to tell it while it waits and check whether the call should be given up. A process-wide counter like the atomic in the SQLite engine would mix unrelated connections, and a per-connection reference avoids that. `perdido()` becomes non-const so the PostgreSQL engine can read pending input before answering. Both engine implementations and their constructors have to follow these signatures.

I am also declaring two classifiers here, next to `convienePreparar`. `soloLee` is true only for a SELECT. The connection uses it to retry a read once, on a fresh link, after `ErrorConexionPerdida`, and only outside a transaction (`depth_ == 0`). `puedeGuardar` marks a statement whose work may have been stored: not a read, not transaction control, not a session setting, but COMMIT counts. It is probably meant to word the message after a call was abandoned. Both look only at the first word, so a `WITH … SELECT` does not count as a read. Tests should pin leading spaces and mixed case (true for a SELECT), WITH (false), and COMMIT against BEGIN, SET and SELECT for `puedeGuardar`. They should also check that `perdido()` turns true once the server closes the link.